Loading a master palette file in the colours controller still uses the old pattern of passing in a palette for the parser to fill and getting a status back. The parsers now return the value together with the status. Update this caller so it matches the rest of the controllers and leaves no half-filled palette around when parsing fails.

Today loadMaster copies m_doc.masterPalette() into a local, hands it to ParseMasterPalette along with the file bytes, and checks the returned Status. Only on success does it call setMasterPalette. ParseMasterPalette now takes only the bytes and returns a Result<MasterPalette>, so this call no longer fits. The same conversion is happening across the other controllers: ReadFileBytes, ReadImageFile, CreatePatch and FitExportRange all return a Result whose status and value are read from the one object.

I will call ParseMasterPalette on bytesOf(bytes) and test the result directly. On failure I pass master.status to messages::problem for the paletteNotLoaded alert and return, as now. On success I hand master.value to setMasterPalette. The starting copy from the document goes away. Whether the old parser relied on that copy for anything, such as keeping entries the file does not cover, still needs a look. A test should load a valid palette and check it is applied. It should also load a malformed one and check that the alert text is unchanged and the document's palette stays as it was.